For an English entry with an empty stem, the section filter currently keeps only the count of letters a non-verb ending item may take. It cannot pass over entries whose ending never spells the key's actual letters. It should record the exact ending text whenever the item reads one fixed spelling. That tightens the filter without changing what lookup finds.

Today AddEmptyStemOpenings sends every non-verb item, French or English, to o.Add with only the letters read so far and the folded remainder bits from FrenchItemRemainders or EnglishItemRemainders. Any key with that many letters left then counts as an opening. For most English ending codes the walk accepts just one spelling for a given remainder: one letter (lowercase from codes 1–26, code+64 for 33–58, 's' for 32, otherwise CodeLetter), "es"-style pairs for code 30 and 33–58, "ies"-style triples for 31 and 59–63, and nothing at r=0 apart from codes 27, 30, 32 and 64. Suffix codes at or above kSuffixCodeFirst can read several texts. For those I return -1 and keep the old count-only opening.

I'm adding EnglishEndingText in this file and declaring it in the header. AddEnglishEndingOpenings then tries both the byte as it stands and, when it is 32 or more, the byte 32 lower, since it may sit behind a modifier, and adds letters-plus-text for each that reads one text. The risk is disagreeing with MatchEnglishEnding. A test should run every code 0–255 and every r 0–3 against that match over all bytes (a narrower set at three letters), and assert that a match happens exactly when the text is returned and equals the key tail.